The capture-file tests split failure cases across two tests. One covers bad extensions, missing folders, closed or invalid devices, a null name and an unterminated name. A separate test covers only the case where the returned file list would overflow the caller's buffer. That case is just another reason a capture fails, so it belongs with the other failure checks. I want one test that covers every way a file capture fails, including the overflow case. The edge-fill test should stay on its own. This keeps the suite small and makes it obvious where failure behaviour is tested.

Right now the CaptureFiles fixture has a test named AFileListThatWouldOverflowTheBufferFailsAndLeavesNoFiles, followed by EdgeFillWhitensTheDeskAroundTheDocument and CaptureFailsForUnknownExtensionsClosedDevicesAndMissingFolders. The overflow test turns on auto-crop mode 2 with camSetImageAutoCrop(0, 2), which the comments describe as keeping every document. It then builds a deep path whose listed names are each longer than the given name, so two of them cannot fit in the buffer. It expects Capture to fail, the buffer to still hold the name that was passed in, and the deep directory to be left empty. The failure test checks the rejected extensions, the missing folder, device 1 not being open, device -1, a null pointer and a 1024-byte name with no terminator.

Both tests assert that camCaptureImageFile returns nonzero. Keeping them apart adds one more fixture setup and hides the overflow case under its own name, away from the other rejections. Similar trimming is going on in other suites. The version check is coming out of the window test, the device-name checks are coming out of the plug/unplug hook test, and the session test is dropping a named constant. So this fits a broader effort to remove duplicated or scattered checks. I will fold the overflow body into the failure test and rename that test CaptureFailsForBadNamesClosedDevicesAndFileListsTheBufferCannotHold, so the name covers both names and buffer sizes. The edge-fill test moves up to where the overflow test was, unchanged.

Order inside the merged test matters. camSetImageAutoCrop(0, 2) changes device 0's state. If it ran first, the earlier failure calls on device 0 would run with a different crop mode, and the test would no longer check them under the fixture's default. So I keep the original failure assertions first and add the overflow section after them, marked with a short comment that restates the old test name as a sentence. The overflow checks, that the buffer equals File(name) and the deep directory is empty, should come through unchanged. They are the ones that show a failed capture writes no partial list and no stray files.

I need to check that none of the earlier failing calls creates the deep directory or anything inside it. is_empty(File(deep)) depends on the directory existing and holding nothing, so the overflow section has to keep whatever sets up that directory as it is now. The unterminated array and the null-pointer call go straight to camCaptureImageFile, so they do not touch the buffer the overflow section uses.

The merged test should pin down every rejection the old two tests covered, with no weakened assertion. After the move, the fixture should have the same coverage in one fewer test. The edge-fill test should still show brown wood below 150 in the red-channel index it reads at pixel (2, 2), and pure white after fill is enabled.